The portable registry files can get large: one unrelated value may be megabytes of text, and a binary value may run over thousands of continuation lines. Today every read parses and decodes the whole file, so looking up one small value is slow, and storing several command-line options rewrites a large file once per value. A rewrite should also leave every line it does not change exactly as it was, including odd spacing such as a space around "=". Reads must stay correct, and a change made by another process, even in place and at the same size, must show up at the next read.

Right now each `Entry` holds a fully built `RegValue` plus a `QString` raw line, and `ReadQuoted` copies each quoted run into a `QString`. So every call decodes the whole file to UTF-16 and works out every value, even when only one small value is wanted. Writing sends each entry back out from its parsed form, so a line like `"Spaced" = "as written"` probably does not come back byte for byte. The cost grows with the size of the file, not with what is asked for.

I want to keep the file as UTF-8 bytes in `RegFile::bytes`. Everything that gives it structure is ASCII, so lines, names and the text after "=" can be found without decoding. An entry would keep a `QByteArrayView` of its data and one of its line as read. The value is worked out only on request, and the line is written back unchanged unless this process set a new value. Hex lists split over continuation lines need joining. I keep those joined buffers in a `std::deque` so views into them stay valid as more are added. `ReadQuoted` takes an optional output so that parsing only checks well-formedness and copies nothing. I could instead cache decoded strings, but that keeps the decoding cost and still does not keep the bytes.

For writes, one rewrite per value is the waste in `StoreCommandLineOptions`. So the backend gets a `SetValues` for several values of one key, and a wrapper for text values sits beside `RegWriteString`. Empty options are still skipped, as before. Edge cases: "\\" and "\"" inside quotes, continuation lines ending in `,\` followed by indentation, and spaces around "=". If the parsed file is reused between calls, checking size and probably timestamp is not enough, because another process can rewrite the file in place at the same size.

The test should use a 5 MiB quoted blob, a hex value over 19999 continuation lines, a spaced line, and the wanted key. It should check that the string, the hex bytes and the blob (with its terminating zero) read right. It then overwrites the file in place with a same-size change and expects the new value at once. Finally it rewrites one value and checks that the blob and spaced lines are kept byte for byte and the hex value still reads the same.